Source formatting across the project is inconsistent. Some lines run well past the width used elsewhere, while others are wrapped early. The calculator glyph table, the Windows-1252 table and several one-line functions are laid out differently from file to file. This makes diffs noisy and reviews harder. I want every source file brought into one formatting style at a single line width, so the formatter leaves the code unchanged when run again. Behaviour must not change at all. In particular, the character tables must keep exactly the same entries in the same order.

Right now the files don't agree on a width. In this file, `kCalculatorGlyphs` and `kWindows1252High` wrap at a narrower width than other code uses. `CalculatorCode` has a trivial body split over three lines even though it fits on one. In the other files it goes the other way. The `NoCode` one-liner, the "Page %1 of %2" `drawText` call and the `std::find_if` lookup in `PadNumber` are longer than their wrapped neighbours. `LayOutPrint`'s signature is wrapped where it would fit. The likely cause is code formatted under different settings, or edited by hand without the formatter.

I'd rather fix the style once and reformat everything mechanically than patch individual lines by hand. Hand-wrapping just moves the inconsistency around. A single pass with agreed settings gives one width, packed array initialisers, short functions on one line, and short if/else on one line each, including in the binary search in `Layout`. After that, a formatting check can enforce it. The cost is one churn-heavy change that touches many files. That is acceptable if it contains nothing else, so blame and review stay clean.

The main risk is in the tables. `kCalculatorGlyphs` holds 32 non-ASCII literals, and `kWindows1252High` holds 32 code points whose order maps bytes 0x80 to 0x9F. Reflowing must not drop, duplicate or reorder anything. I also need to check how the formatter measures width for multibyte UTF-8 characters, so the glyph rows come out sensibly. The same applies to `kListingMarks` in the listing reader. Its byte-escape strings get column-aligned, and I should confirm each escape survives untouched. The comments about codes 4 and 30 and the middle-dot look-alikes stay where they are.

I don't expect behaviour to change, so the existing tests should pass as they are. What matters is that the round trip between display codes, glyphs and calculator codes still holds for all 32 low codes and for `kAppendCode`. `DisplayCodeOf`, `TypedDisplayCode` and `LooksLikeListing` should also return the same answers as before. Running the formatter a second time should produce no changes, which confirms the settings are stable.